When a check digit holds on the text exactly as read, but two or more of the characters it covers are doubtful, the decoded zone reports that check as simply not valid. That looks the same as a check that fails outright. A caller choosing between layouts then cannot tell them apart, and a reading in another layout can win over a text whose checks actually hold. The decoded zone should also report whether each check held on the text as read, before any repair.

In `DecodeZone`, each rule's outcome is a `Repaired` value. If `CheckHolds(r, out.text)` is true, it becomes `Guess` when at least two covered positions are below `kTrustThreshold`, and `Unique` otherwise. If the check fails, `Repair` runs instead. Only `Unique` is turned into `valid`, and `CheckResult` carries nothing more than the name and `valid`. So a holding check over two doubtful characters gets the same `valid = false` as a failed one that could not be repaired. The fact that it held is lost.

I don't want to make such a check `valid`. It rightly confirms none of the characters. Instead I'll keep the `CheckHolds` result in a local and add a `heldAsRead` field to `CheckResult`, defaulting to false. I'll fill it in when pushing the result. Wherever layouts are compared probably needs to weigh this field, and that still needs a look.

The test takes a clean TD3 and marks two document-number characters as doubtful. It then checks that every check reports `heldAsRead`, and that only `documentNumber` and `composite` come out not valid.